Searches that ignore case behave differently on our backends. On the embedded SQLite database, UPPER only knows ASCII letters, so a search for "josé" misses "JOSÉ". On PostgreSQL, a backslash in a LIKE pattern acts as an escape character, so a pattern means something other than it does on the institution's server, where LIKE has no escape character. Searches on both backends should give the server's results. On SQLite, prefix and exact searches in capitals should still be served by an index. Sorting by the searched column must not make matches that lie late in that order slow to find.

Today `Dialect::translate` tokenizes the statement and hands the tokens to the virtual `adapt`. On SQLite that rewrites them with `withPrefixRanges`, which adds a range beside prefix searches on UPPER(column). After that the common loop renames functions, substitutes parameters and handles rownum. The local helpers `nextSolid` and `hasTopLevelOrderBy` serve only the rownum check. Nothing touches LIKE on PostgreSQL, and SQLite's own `upper` stays ASCII-only.

The fix for accents is to have `functionName` map UPPER to a connection-registered `vorn_upper`. That clashes with rewriting tokens up front. The index-servable range has to be written with SQLite's own `upper`, because no index can sit on a function only this program registers. Any range inserted as tokens would go through the renaming loop and come out as `vorn_upper` too. So I am dropping `adapt` and keeping the tokens const. Backends instead supply text: `likeWithoutEscape`, `capitalsRange` and `orderKeyBesideRange`. `translate` collects that text into `before` and `after` maps keyed by token index and splices it in raw as it walks the tokens. The text after the final token has to be flushed once the loop ends. Finding the comparisons and LIKE patterns is backend-neutral, so it goes in a shared header next to the tokenizer. I am also moving `nextSolid` and a `topLevelOrderBy` that returns the BY's index out of this file so that code can use them. The rownum check becomes `topLevelOrderBy(tokens) >= 0`.

When a range is added, the comparison gets wrapped in parentheses with " AND range" after it. The first ORDER BY key gets the backend's prefix ("+" on SQLite) so the planner doesn't walk that key's index in order and filter. With several ranges, that prefix must go on only once, which is why I check `endsWith` before adding it. An empty range means no parentheses and no change to the order key. That covers a value starting with a wildcard or with a non-ASCII character.

On SQLite the prefix is the leading ASCII characters up to a LIKE wildcard, in capitals. The upper bound bumps the last character, so `D'Z` gives `D'[` and quotes must survive `literal`. A comparison that sits inside a larger expression, such as a concatenation on either side, must be left alone apart from the renaming. On PostgreSQL, `ESCAPE ''` goes after a LIKE pattern that is a literal or a parameter. It does not go after one that already names an escape, nor after a pattern built with `||`.

Tests should pin down the whole SQLite output for a prefix search with ORDER BY, keeping the original whitespace. They should also cover an exact comparison on a qualified column with a doubled quote, the cutoff at `_` and at an accented letter, the `'%'` case with no range, and the expression cases. For PostgreSQL they should cover the mixed LIKE forms. The SQLite dialect no longer includes the prefix-range header. Its source and any tests of `withPrefixRanges` still need a look, probably to be removed.